A large query result takes far more memory than its data. Every cell costs a kind byte plus a 64-bit payload whatever it holds, so a column that is entirely Null, or that holds only small numbers, costs as much as one full of doubles. Results of hundreds of thousands of rows over many columns therefore weigh several times their raw size. I want the shared rows of a record set to take less memory than the raw data they hold, without slowing cell reads. Rows appended while loading or afterwards must be readable at once. I also want a way to report the raw size alongside the memory figure, so benchmarks can compare the two.

Today the row store keeps each column as one tag byte and one 64-bit payload per row. `cell()` decodes the tag into a kind and a scale, then reads the payload as a double, an integer, or a handle into the shared `m_text` arena. All texts, from loading and from edits alike, go into that one arena. Full blocks of the columns come from `m_arena`. Nothing looks at what a column actually contains, so a Null column or a column of small integers costs the same 9 bytes a cell as anything else.

I am going to let the column type hold its cells in blocks of `kBlockRows` rows. The block being filled stays in the wide tag-plus-payload form. Once a block is full, it is packed down to what its cells need. `appendBackendRow` calls a `rowsAdded` hook, and the hook packs a block when `m_rows` reaches a multiple of the block size. Texts of rows still loading go into a separate `m_loading` arena and carry the `kLoadingText` bit. Packing copies those texts into the packed block, so `m_loading` can be rewound and its chunks reused for the next block. That is why `TextArena` gains `rewind` and `clear`. `m_text` stays for cells that cannot be packed, such as edits and columns of mixed kinds. The filling blocks come from their own `m_filling` arena, which is dropped in `finishLoading`. All four memory sources are grouped in a `Memory` struct that the column receives, so the decoding of cells moves into `CellColumn::read`. `cell()` becomes an inline forwarder, because it is on the hot path.

I prefer packing per block over packing the whole result at the end. With per-block packing, peak memory during a load stays bounded, and rows are readable as soon as they arrive, both before and after their block is packed. A few edge cases need care. `finishLoading` must pack the last, partly filled block. Rows added later must unpack it again, and after loading `m_memory.filling` is null. `rewind` has to fall back to `clear` when an oversized text got its own chunk, which the `m_rewindable` flag tracks. The removed handling of each column in `finishLoading` still needs a look to see that it carries over.

I am also adding `rawBytes()`, counting 8 bytes for each non-Null number or date and the bytes of each text. It is exposed as `Recordset::storeRawBytes`, and `BlockArena::bytesUsed` supports the accounting. Tests should cover a few cases. Reads across a block boundary should match the loaded values. Rows read mid-load should survive the packing of their block. Texts should stay intact after `m_loading` is rewound. Appending after `finishLoading` should work. Finally, `memoryBytes()` should come out below `rawBytes()` on a wide, Null-heavy result.